Stopping a hosted sync engine while a peer keeps dialling can take up to 20 s, and the test accepts that. A stop that blocks on a handshake wait or a backend time-out without checking the stop flag then goes unnoticed. Stop should return promptly, and the test should catch a stop that does not.

Today the hosted-engine test stops the engine while the peer keeps dialling. It only checks that `stop_sync_engine` returns within 20s, then that the status is "disabled", the backend got the unregister body, and the port is closed. The engine's handshake wait is 10 s and the backend time-out is also longer than a few seconds, so a blocking wait that ignores the stop flag would still finish inside 20 s. The assertion proves nothing about promptness. I tighten the bound to 5s, below those waits, and say so in the comment so nobody relaxes it later without thinking.

A tighter bound only holds if the engine's waits actually watch the stop flag. That includes relay reads and the dialling side's wait for pairing, which probably need an abort hook that relay tests pin down. The engine fixture's `stop_promptly` should share one bound, not a literal 20s.